The program treats all text as Windows-1252. On systems with another code page this goes wrong: folder and zone-file names outside that code page show "?" in the windows, and simulator messages and settings files are read and written as the wrong code page. Text should be held whole inside the program. The windows should show names in full. Settings, the load log and simulator messages should use the system's own code page.

The zone-load test LastDatFileUsedMatchesAccentedLettersInAnyCase fills cmbDatFile by hand with Windows-1252 bytes ("Zon\xE9.dat"). Its comment says it does this because a MinGW test host lists names in UTF-8. It writes LastDatFileUsed=ZON\xC9.DAT to the settings and expects "Zon\xE9.dat" to be chosen with the file left untouched. Once text is UTF-8 inside the program, that setup describes a state the program never reaches. The folder listing yields "Zon\xC3\xA9.dat", as the updated folder test now expects. The settings file is decoded through the system's ANSI code page, not passed through as raw bytes.

I am removing this test rather than patching its bytes. Its whole purpose was the Windows-1252 case-folding path, and that path goes away. Whether a pilot's accented choice still matches in any letter case under UTF-8 needs its own look and, if kept, a test written against UTF-8 names. The ASCII-case and default-fallback test just before it stays as it is. Elsewhere the tests should pin down three things: windows show the folder whole, the load log carries "?" only where the code page lacks a letter, and simulator messages arrive in the system's code page without splitting a double-byte character.